Preset or global bytes that lie past what the controls can set, for example from a file or a peer, can push the LFE output gain toward the top of 32 bits. At that point every multiply in RunOutputGain wraps and the LFE output becomes garbage. The main outputs already stop at unity. The LFE needs a bound as well. That bound must sit far above the controls' real maximum, so that legitimate boosts still pass untouched.

In BuildSettings, every main slot is clamped with std::min(gains[s], 4096), which is unity in Q12. The LFE slot takes gains[s] with no clamp at all. The controls on their own reach 8 times unity there (32768). Out-of-range bytes, such as output_level 127 or outlevel bytes of 255, have no ceiling. RunOutputGain computes (gain >> 4) * x in 32 bits, so a very large gain overflows on every sample. I still need to check whether the computation in OutputGains can itself overflow for such bytes.

I'll cap the LFE at 64 times unity (4096 * 64). That is +36 dB, well above what the controls reach. With that ceiling, (gain >> 4) times a sample stays inside 32 bits even for samples up to four times full scale. I'll name both caps as constants beside RunOutputGain and explain them there. I would rather clamp in BuildSettings than widen the multiply inside the per-sample loop. The cost then falls once per settings build, and the audio path stays unchanged. The band mix gains have the same wrap problem, and I'll saturate them to INT32_MAX in BandMixGains. A test should check two things. At the controls' top, the LFE should be exactly 32768 and the main outputs 4096. With every byte at its maximum, the LFE should be exactly 4096 * 64, the main outputs still 4096, and each band mix gain INT32_MAX.